The UTF-8 and code-point helpers live under the Hue namespace and header, yet the CLI, commands, tests and this fuzzer use them as general text tools. Meanwhile ASCII lower-casing and hex-byte formatting are copied by hand into several modules. Gather them in one general utility home so every caller shares one version.

This fuzz target checks Util::printable. It includes "hue/text.hpp" only to call Hue::is_valid_utf8 in two places. The first checks that the output is valid UTF-8. The second decides whether printable input must come back unchanged. The helper has nothing to do with the bridge, and it sits apart from Util::printable. Separately, the discovery code, the mDNS parsing and the certificate check each keep a private lower-case loop, and path_segment builds hex digits from its own table. I am moving the text helpers into a shared util text module under the Util namespace, and adding lower_case and hex_byte there. Keeping a forwarding alias in Hue would leave two names for one thing, so I am dropping it.

In this file the change is mechanical. The include switches to "util/text.hpp", sorted after "util/printable.hpp". Both calls become Util::is_valid_utf8. The checks and their messages stay as they are. Other callers need the same rename, and the build files probably need a look for the moved source. Behaviour should not change, so this fuzzer and the existing tests should keep passing. A small unit test for lower_case and hex_byte would pin down uppercase digits and the handling of non-ASCII bytes.